Body movements can only be edited in a modal dialog that opens with the M key. There is no menu item for it, and the dialog blocks the view while it is open. Users want to adjust posture with the case view still visible and responsive, using a panel beside the view. The panel should be reachable from a Body menu, and M should keep toggling it.

Today CaseCommands builds a BodyMovementsDialog in its constructor next to the other reusable dialogs. It exposes the dialog through GetMovementsDialog. BodyMovements() runs movementsDialog->exec() and then calls redraw(). That handler is bound to a hidden key command, Command::BodyMovements, in the "keys without a menu item" group. The modal exec is the root of the complaint, because nothing in the view can be used until the dialog closes. A non-modal dialog would still float over the view, so I'd rather have a docked panel owned by the main window, with the same lifetime as the status bar. The window gets a BuildPosturePanel and a Body menu. CommandSet gets a PosturePanel command and a showPosturePanel window callback that mirrors showStatusBar.

That means CaseCommands no longer owns anything to do with movements. I am removing the include, the member, the getter and the BodyMovements command from both its header and its source. Another file also includes BodyMovementsDialog.h and drops that include. Everything else that still names BodyMovementsDialog or GetMovementsDialog, such as tests or the build file, needs a look. Whether the dialog class itself is deleted or reused inside the panel is still open. Tests should check that M and the Body menu item both toggle the panel and keep its checked state in sync. They should also check that editing in the panel updates the view without a separate redraw call.